The rule that file patterns match any letter case (pictures from other systems often end in ".BMP") and the check that a drag carries exactly one local file are private to the main window. Other parts of the interface need exactly the same behaviour, without copies that can drift apart.

Today `setOpenDialog` builds its filter with a local lambda, `anyCase`. It turns each letter into a bracket pair of its lower and upper case, so "*.bmp" becomes "*.[bB][mM][pP]", and leaves other characters alone. `droppedFile` lives in an anonymous namespace in the main window's file. It returns the path only when the mime data is non-null, has URLs, has exactly one, and that one is a local file. Other widgets probably want the same rules, but neither helper can be reached from outside. Copying the lambda would let the two versions disagree.

I am moving both into the widgets source as free functions in `quorvane::ui`. I am declaring them in widgets.h and moving the comments with them. The header only needs `<optional>` and a forward declaration of `QMimeData`. The definitions include `QMimeData` and `QUrl`. The main window keeps calling them unchanged. Whether its own includes are still needed is worth a look. Tests should pin two things. `anyCase` on "*.bmp *.png" keeps spaces, dots and stars as they are. `droppedFile` returns nullopt for a null pointer, for two URLs and for a non-local URL, and returns the path for a single local file.